The play command's messages always decode a catalogue entry's stored file name as Windows-1252. This happens when a file cannot be played because its path is invalid, and when it is not found. Catalogues stored in another encoding therefore show garbled names. These messages should decode stored paths with the open catalogue's own encoding, so users see the real file name.

Today playEntry passes the entry to invalidPathText and its stored FileName to storedPathText. Both decode the stored FileName bytes as Windows-1252, so any catalogue written in a different encoding comes out as mojibake in the error and "not found" prompts. The helpers are shared with the copy and save commands, and their signatures are gaining a TTextEncoding parameter. I should not add a separate decoding step in this file. Instead I pass m_window.catalogueEncoding() into both calls, the same way the copy command does. The window owns the encoding of the open catalogue, so there is no point caching it here.

The comment in playChecked still says the stored texts hold Windows-1252 bytes. I'll reword it to say the bytes are in the catalogue's encoding. The reason it gives for resolving present files before handing them to the player stays the same. A test should open a catalogue stored in a non-1252 encoding whose file name has non-ASCII bytes. It should then trigger both the invalid-path and the not-found prompts, and check that the name decodes correctly and control characters are still shown.